After a run ends with a new record, the hall of fame lists the player in the wrong spot. A "destrukce" score of 6000 shows up as the table's best entry, when it only beats the last default entry (5000). Also, the menu song only restarts when the player leaves the hall of fame, not when the hall opens after the record. The new score should be ranked by its value, and the music should resume as soon as the hall of fame appears.

Right now the end-to-end menu path puts "AB" at HallNames[20], the top slot of the "destrukce" table, whatever the score was. It only hears "music play 0" in the state after the back key, when ScreenState returns to 1. The insertion code probably writes the new record at the head of the table without comparing it to the scores already there. Stored default scores around 10000 stay above it, yet the newcomer jumps ahead of them. The insertion has to walk the table and stop at the first score the new one beats, shifting the lower ones down. For 6000 against defaults ending in 5000, that is slot 29, the last of the ten, with 10000 still just above at 28. I also want the menu song restarted at the moment the hall of fame is entered, so the screen does not stay silent. Leaving it to the "back" transition would play the song only after the player has already left.

Edge cases to check: a score equal to an existing entry, a score lower than every entry (no insertion), and the last entry dropping off. The tests should pin the slot and score of the new record and the neighbour at 28. The second run should find "AB" at 29 from the stored tables. The music event should be on the hall state, and the check should be dropped from the back state.